The command-line tool's help text says nothing about burning subtitles into converted videos. A user who passes Subtitles=1 or Subtitles=2 through --set has no way to learn which subtitle files are picked up, how to choose an embedded track, what the encoder needs, or what happens when a video has no subtitles.

The help block under "Settings" documents --profile and --set but only gives OutputFormat=8 as an example. Subtitle burning is now wired into the CLI: the planner looks subtitles up per row and builds a picture filter when BurnsSubtitles holds. It writes the lookup's missing note to the error log without failing the file. The help should describe the observable behaviour. For Subtitles=1 that is a sibling NAME.srt, .ass, .ssa or .vtt in that order, with the extension matched in any case, else the first NAME.<language>.srt by name. For Subtitles=2 it is the video's own track, chosen with SubtitleTrack=N where 0 means the first. Subtitles=0 means none.

I keep the text as an indented continuation of the --set entry rather than adding a new option. These are still profile keys set through --set. I also state that a modern ffmpeg with libass is required. A video with no subtitles is converted without them and a note goes to the error log; this matches the test where b.mp4 converts, keeps its crop and logs "No subtitle file … was found beside". The lookup order I describe still needs to be checked against SubtitleLookup.